Cutting a lot ring with a line is tested only on shapes the line crosses a few times. Every case stays under the threshold below which a cut sorts its crossings by insertion, so the other sorting path is never run. The cutting code is being reworked for speed, so I want a test where a line crosses the ring many times. It should check that the pieces come out correct in number, area, longest edges and road-facing flags, whichever way the line runs.

The existing cut tests use convex and concave rings that give a handful of crossings. That keeps them below fewCrossings, so the branch that sorts with something other than insertion is never exercised. At the same time, the way crossings are placed and collected is being rewritten. The cut ring built by placeCrossings gives way to crossings that carry their own node and place along the ring, plus a partner and the next crossing along it. A wrong link would most likely show up only once there are many crossings. A random polygon would make the expected answer hard to state, so I use a comb. It has twenty teeth of width 1 rising to z = 10 from a base 2 deep, and a horizontal line at z = 5 crosses both sides of every tooth. That gives forty crossings, above the threshold, and the expected result is exact: one piece per tooth plus the base, teeth + 1 in all.

For each piece the test checks that the longest edges are what a fresh search finds. The ring is built all road-facing, so every edge laid along the line is the only kind not flagged. A tooth piece has four corners and one such edge. The base carries one such edge per tooth, twenty in all. The pieces' areas must add up to the comb's area. I run the line in both directions, because the order along the line reverses and equal-position handling must not depend on it.